In Args::parse, the local pointer to the matched option is named `spec`. That reads awkwardly right beside the `specs` parameter and the `OptionSpec` type. Rename it so the matching loop reads clearly. Parsing, error messages and stored values should stay exactly as they are.

Args::parse walks the words. It pushes positional ones and, for the rest, scans `specs` for a candidate whose name equals the word. A later match overwrites an earlier one. It then reports "unknown option" when nothing matches, reports "needs a value" when a value-taking option is the last word, and otherwise stores either the next word or an empty string in `values_`. The pointer holding the match is called `spec`, one letter off from the `specs` vector it is drawn from. That makes the loop and the later checks easy to misread.

I'll call it `option` instead, since it names what the pointer refers to for this word, and rename every use in this function. A name like `match` would also work. `option` reads better in the `takesValue` checks, though. Nothing else changes. The control flow, comparisons and error strings stay the same, so the existing tests should pass unchanged, and no new test is needed. I'll still check that no other function in the file uses `spec` in a way this touches.